Several engine source files have lines that run past the project's column limit, and some classes indent their access specifiers differently from the house style. The code should be reformatted so that it matches the style throughout, with no change in behaviour. That keeps diffs and reviews clean.

In this file, Dataset::AddVariable is a one-line body that runs too long. In InsertVariable, both the single-line `if` that assigns DefaultProperties and the `m_variables.insert` call with its ptrdiff_t cast also go past the line limit. The logic is fine: InsertVariable still asks m_cases to insert first, takes the clamped type back from the store, and fills in default properties only when the format code is 0. So I am only rewrapping. I give the function body its own lines, put the conditional assignment on its own line under the `if`, and align the continuation of the insert argument under the opening parenthesis.

The same pass also touches the request handlers, CaseStore and the stream Writer/Reader (public/private indentation). It is probably run with the project's formatter so that all files agree. Because no logic changes, no new test is needed. The existing tests for adding and inserting variables should pass unchanged.